Today a file that starts with the compressed signature but does not decode cleanly still opens, holding only what the decoder yields. A single write or flush followed by a close then re-encodes that remainder over the file, and the rest of its data is lost for good. Such an open should fail with a clear "damaged" error, and the file should stay exactly as it is, so that it can be salvaged.

In Expand, the switch on the decoder's result treats kCodecDamaged like kCodecCompleted: the error stays ERROR_SUCCESS and the handle is served the partial expansion. Since a flush counts as a write through the filter, a converter or any writer that opens such a file and closes it compresses the truncated content back over the original. The fix is to give kCodecDamaged its own case that sets ERROR_FILE_CORRUPT. That failure then goes down the same path as a full card or a read error, which deletes the partial expansion file, and the compressed file stays untouched. I am not trying to repair the damage or serve the file read-only. Failing the open is simpler and matches the header's promise that an open never succeeds with less data than the file holds.

Other code has to follow. PlatformErrorText needs text for ERROR_FILE_CORRUPT. Both converters should report these files as damaged instead of lumping them with files that did not open. The test for a plain file that starts with the signature should now expect no data, ERROR_FILE_CORRUPT as the last error, host bytes left unchanged, and no stray temp files.